The virtual balance that our serial-port tests run against is unreliable. Send returns before the bytes reach the port's side, so tests race. A terminal left exclusive by a killed program stays locked for good. If making a new terminal in Return fails, the whole process dies instead of the caller getting an error. Vanish leaves its path behind. Descriptors leak when construction fails, and the worker can stop quietly and leave callers waiting forever. I want Send to return only once its bytes are readable, and Return to throw std::runtime_error when no terminal can be made. Vanish should remove the path. A stale exclusive lock should clear within about a second, and asking a stopped balance should fail instead of hanging.

Today the worker in Run blocks in poll with no timeout on the wake eventfd and the pty master. When woken, it swaps out the request and any unasked bytes under the mutex. It closes or reopens the terminal, bumps handled and notifies. Only after that does it call Write(send). So Ask, and Send with it, returns to the test before the bytes are even written, let alone readable on the slave. That is the race the port tests hit. A second problem is that terminal.Open runs on the worker thread and calls Fail. If opening fails there, the exception leaves the thread function and the process terminates. And if poll ever fails with something other than EINTR, Run simply returns. Every later Ask then waits forever on handled, because nobody increments it.

I'll pull the request handling out into a Handle member that says whether the worker should go on. Handle does the write before bumping handled and notifying, then waits for delivery. For that, Terminal gets a small wait that polls the slave for POLLIN, bounded at 1000 ms, so a stuck pty cannot hang the helper. Handle also wraps the Vanish and Return work in a try block. It stores the message in a failure string that Ask rethrows as std::runtime_error, which matches the promise for Return. On Vanish I also unlink the link, because a real unplugged adapter's stable name disappears too.

The exclusive-mode issue comes from programs that set TIOCEXCL on the port and are killed before clearing it. Our side keeps the slave open, so the pty outlives them and stays exclusive. I can't tell from the balance side whether a holder is still alive. But the port probably takes an flock on the device, so if flock with LOCK_EX and LOCK_NB succeeds on our slave descriptor, nobody holds it. Then it is fine to issue TIOCNXCL and release the lock. To run this periodically without another thread, poll gets a 1000 ms timeout, and an idle round checks for abandonment. This gives the documented "a second at most". I have to confirm the port code really flocks, or this clears exclusivity under a live user. A poll error no longer ends the loop. It sleeps 20 ms and tries again, so it never spins and never strands askers.

For lifetime I add a running flag. The constructor sets it just before starting the worker, and the worker clears it when it handles Stop. Ask throws when running is false instead of writing to a wake nobody reads. The destructor calls Ask(Stop) inside a catch-all, since a throwing destructor would be worse. Closing the terminal and the eventfd moves into a State destructor, so descriptors are also freed when the VirtualBalance constructor throws after opening them. Terminal::Open closes the master (and the slave if opened) before failing, for the same reason.

Edge cases: unasked bytes queued while the terminal is closed are dropped, because I only write when master is open. After a failed Return, failure must be cleared on each request so an old error is not rethrown. Stop still writes pending bytes if it can, which is harmless. A Return when already open stays a no-op.

The header needs to say that Send returns once its bytes can be read, that Vanish removes the path, and that Return throws. Tests should pin down a few things. Bytes from Send must be counted by the port right after it returns. A read cut off by Vanish in mid-line must end quickly without burning CPU. A late answer sent explicitly must not be taken for the next request. Existing port tests probably gain waits for input where they relied on timing.